The report engine's events (BeforePrint, AfterPrint, OnMeasureHeight, the report's page and filter-text events) are single std::function slots. Each can hold only one handler. Text controls also hide the base BeforePrint with a different signature. Users want to connect several handlers per event the normal Qt way, with one consistent set of events on every control.

Today TRLCustomReport keeps OnPageStarting, OnPageEnding and OnFilterText as std::function members. Every call site checks that a member is set before calling it, for example in FirePageStarting, SurfaceClosing, PrepareSteps and CanPrint. Assigning a handler replaces the previous one. TRLCustomLabel and TRLCustomMultiLine declare a three-argument BeforePrint that shadows the control's two-argument one, which forces an override of DoBeforePrint to suppress it. I will turn all of these into Qt signals and emit them unconditionally, since an empty signal costs nothing. Text controls will raise a separate BeforeText signal. CanPrint then runs BeforePrint, BeforeText and OnFilterText in that order, each only while printIt stays set, and the DoBeforePrint hook can go.

The out-parameters (printIt, text) mean handlers must run synchronously. Queued connections cannot carry references, so the header comments must say to use direct connections. Tests should connect two handlers to OnFilterText and check that they run in connection order, each seeing the text the earlier one wrote. They should also check that clearing printIt leaves the control out. Existing code that assigns to these members needs to switch to connect.